When an input window is closed, or left with Esc, while a row still holds typed but unstored data, the data is currently saved without asking. The user should be asked whether to save, answering yes, no or cancel. Yes saves and closes, no discards and closes, and cancel keeps the window open. Otherwise unwanted edits reach the database, with no way to back out.

The table navigator has the pieces needed for this: Uloz stores the row, ZrusClick reverts it, and edits can sit in an open cell editor or in the row's own fields that PrenesUpravy copies across. Nothing in it can tell whether the shown row holds anything unstored, and nothing asks about it. I need a JeZmena check that first hands the cell editor's text over through PrevezmiEditor, then the row's edits (only when there is a current row and PrenesUpravy is set), and finally asks the model isDirty. I need a PotvrdZatvorenie that returns true straight away when nothing changed. Otherwise it shows an Ano/Nie/Zrusit question with the window title and Ano as the default. Ano returns the result of the save, so a failed store keeps the window open. Nie reverts and returns true, and anything else, including Esc, returns false.

Each window supplies its own question text, and it may pass its own save function when a plain Uloz is not enough. Its close handler still needs to call this. The tests should check each answer: whether vlastnik or FarlLic changed, whether the window stays open, the text of the question, and that a failing store keeps the window open.